The failed-load test for trace files builds its expected "too large" message with the same production helpers it is supposed to check. If those helpers or the wording change, the test quietly follows along and still passes. The test should check the user-visible text on its own: the file path and the 64 MB limit.

Today the failed-load test turns the captured message into a std::string and checks that it contains the native path. It then builds the expected text with TraceFileMessages::tooLarge and TraceFileCommands::MaxFileBytes, renders it through messageText in context.LangCode, and compares. That is circular, because the assertion reuses the production formatting path. A change to the size formatting or the template would still match. It also ties the test to two headers it doesn't need for anything else.

I'll keep the message as a QString reference and assert on visible substrings. The first is the native-separator path. The second is " 64 MB).", which should be present exactly when tooLarge is true, so the same check covers the other failure cases too. The leading space and the trailing ")." keep it from matching something like "164 MB". Printing the text on failure helps debugging. Dropping the TraceFileMessages and MessageTexts includes follows. Whether the literal holds in every locale the test runs under still needs a look. The check on trace and recording state after the failure stays as it is.